Paths whose bytes are not valid UTF-8, such as mount points, the drive-letter memory file or share folders, get mangled when converted to Qt strings and cannot be turned back into the same bytes. Any on-disk name should survive conversion intact everywhere.

Right now MountTabelleLesen turns the decoded root, mount point and source fields into QString with QFile::decodeName. The same conversion, and QFile::encodeName in the other direction, runs through the drive-letter memory file, the journal, the file opener, the properties code, share listing and statvfs/stat calls. These Qt calls are probably lossy for byte sequences that are not valid UTF-8, so such a mount point can no longer be matched or passed back to the kernel. I want one pair of helpers, NativText and NativBytes, in a shared native_namen header, and every site uses them. Fixing only mountinfo would leave the other files producing different strings for the same bytes, and comparisons between them would fail.

The filesystem type field stays QString::fromUtf8 because it is not a path. The QFile include can probably stay where QFile is still used. Tests should check that a mountinfo line with an octal-escaped, non-UTF-8 mount point gives a string that NativBytes turns back into the exact original bytes. They should also check that MerkdateiText and MerkdateiLesen round-trip such a key.